The serving benchmark is hard to use for sizing work. The prompt length is fixed at 16 and the thread count cannot be set, so it is impossible to see how throughput shifts with longer prompts or with fewer or more ORT intra-op threads. It also does not show what one forward pass costs as the number of active rows changes: a full pass over every row versus a pass over only the active ones. I want the prompt length and thread count as optional positional arguments, a per-pass cost table for static-cache models, and output that shows up promptly when piped.

Today the bench loads the model with `Engine::load(argv[1], {})` and hardcodes `kPrompt = 16` for the warm-up, the throughput sweep over 1, 2, 4 and 8 concurrent requests, and the rest. It carries its own `value_or_exit` and `ok_or_exit` helpers. Other benches copy the same helper, and they are moving to a shared `bench::value_or_exit` in a common header, so I'll drop the local copies and use that one. The catch is that `batcher->step()` returns `Result<void>`. I need to check that the shared helper accepts a void result, probably through an overload, before I swap `ok_or_exit` for it.

For the new arguments, I'll keep the order MODEL_DIR, new_tokens, max_batch, prompt_len, threads, so existing invocations behave exactly as before. Threads goes into `ort::SessionOptions::defaults()` as `intra_op_threads`. That means building the engine with `Engine::build(dir, {}, options)` instead of `load`. Only an explicit fifth argument overrides the default. The usage string and the header comment both need updating to match.

The throughput numbers alone mix prefill and decode, and the header says the prompt runs one token per pass. So next to each concurrency line I'll print `concurrent * prompt_len` as the number of prefill passes. That makes it clear how much of the wall time is prompt work, and it matters more now that the prompt length can be large.

The bigger addition is the per-pass cost measurement. I considered timing this through the batcher, but the batcher decides for itself when to run full or active-only passes, so I can't isolate them that way. I'll drive a fresh `decode::StaticCacheBatch` directly. For each k from 1 to max_batch, I deactivate every row and reassign the first k. I grow the rows to `depth` (the prompt length) with full `advance_rows` passes under a mask, which also warms the session. Then I time `kRounds` full passes and `kRounds` `advance_active_rows` passes over the first k tokens and positions. Positions keep advancing: full passes use depth+i and active passes use depth+kRounds+i, so no position repeats within a row. The token value is an arbitrary constant, since cost shouldn't depend on it. The mask has to be a contiguous bool buffer for `std::span<const bool>`. `std::vector<bool>` can't give me that, so I'll use a `unique_ptr<bool[]>`.

There are a few edge cases. Shared-buffer models have no `StaticCachePlan`, so the measurement just returns early and the rest of the bench runs as before. A prompt length of 0 skips the growth loop and times passes from position 0. Deactivating rows that were never assigned must be harmless on the first iteration, and that still needs a look in the runner. The runner is separate from the engine's own batcher, so the extra rows it allocates add memory for the duration of the measurement.

I'll also set stdout to line buffering. The per-pass table and the sweep can take a long time, and when output is piped to a file or `tee`, full buffering would hide progress until exit. There's no unit test for a bench. What I need to check by hand is that it still runs with only MODEL_DIR given and produces the same sweep as before, that it prints the pass-cost table for a static-cache model and skips it for a shared-buffer one, and that the threads argument actually reaches the session.